The server-storage and file-storage tests for opening failures each carry their own copy of the same case struct and the same loop. That loop tries every bad path or connect string, expects a StorageError holding the engine's words, and expects the control to stay closed. The two copies can drift apart. Both engines should be checked the same way from one place.

Today `ServerStorage.OpeningFailuresCarryTheServersWords` declares a local `Case` struct with path, connect, table and message. It fills an array of those and loops over it. For each case the loop builds a control with `control(c.path, c.table)`, sets the connect string and calls `refresh()`. It records a failure if that succeeds. Otherwise it checks that the `StorageError` message contains the expected text and that `isOpen()` is false. The file-storage test has the same struct and loop, word for word. The shared `StorageBase` already provides `control()`, so the check belongs there too. I'll add a nested `OpeningFailure` struct and an `expectEachFailsToOpen` that takes a `std::vector`, and include `<vector>` in that header.

Both tests then build a `std::vector<OpeningFailure>` from the same brace lists and make one call. I'm choosing a vector over the raw array so a plain parameter type works without templating on size. The file-storage case with an empty message still passes, because `contains("")` is true. ADD_FAILURE inside a fixture member still reports against the calling test. The expected cases and messages stay exactly as they are, so the tests pin down the same behaviour.